When a host replaces one of our locks with a Python subclass of our lock type, the subclass's __enter__ and __exit__ overrides are silently skipped. Our code takes the native lock directly instead. Hosts that subclass the lock to log, trace or add locking get no effect. Such subclasses should be honoured as any foreign lock is.

Today `holding` checks `is_bound_instance<HostLock<Core>>(lock)`. If the check passes, it casts to `HostLock<Core>&` and calls `acquire(true, -1)` directly. Otherwise it goes through `with_scope`, which runs Python's `with` protocol. The check probably accepts any instance of the bound type, subclasses included, judging by the new second argument. So a Python subclass that overrides `__enter__` or `__exit__` takes the native path, and its overrides never run. The host has no way to hook acquisition.

The fix is to pass `false` to `is_bound_instance`. I read that as "exact type only", though I need to confirm the helper's signature means that. With it, only a plain HostLock<Core> takes the fast native path, and subclasses fall to `with_scope` like proxies and foreign locks. The subclass still holds the same core lock through its inherited methods, so correctness holds. A test should define a Python subclass whose `__enter__`/`__exit__` record calls, install it, and check that both run around the body. It should also check that a plain lock still works and that an exception in the body still releases the lock.